The publish-failure test in the Qt test suite is flaky. It reads the clock only after publishing has ended, then expects the tooltip to show that minute as the failure time and that minute plus ten seconds as the retry time. If a minute boundary is crossed during the attempt, the test fails even though the app behaves correctly. It should pass no matter when the minute turns.

Right now the test calls PublishNow on a folder target whose folder does not exist, and waits with QTRY_COMPARE until Ended() reaches 1. Only then does it take a single `now` and build the expected tooltip from now.toString("HH:mm") and now.addSecs(10).toString("HH:mm"). The app stamps the failure at some moment during the attempt, which is before `now`. So if the clock crosses into a new minute between the failure and that reading, the expected text is one minute ahead and the comparison fails. The retry time is exposed the same way, because the app probably computes it from its own failure time and not from the test's reading. The check on the visible line is unaffected, since it tests only startsWith and endsWith and contains no time.

The fix is to read the clock twice: `before` just before PublishNow, and `after` once Ended() is 1. The real failure instant then falls between them. I build the expected tip with a small lambda that takes a failure time and a retry base. I accept three combinations: before/before, before/after and after/after. The mixed case covers a failure stamped in the earlier minute whose retry, ten seconds on, lands in the later one. Loosening the match to "any HH:mm" would be simpler, but it would stop pinning the times. I use QVERIFY2 and print the shown tooltip, so a real mismatch stays easy to read.